When a firmware upgrade stops because an acknowledgement never came, came late, or came garbled, the bootloader may already have taken that step. It is then left partway through a command, waiting for an address or the rest of a block. The next click on Upgrade Firmware sends bytes that it reads as part of the old block, so the retry fails too.

After any stop that was not a plain refusal, the next upgrade should bring the bootloader back to the start of a command and then run in full.

A failure during the final start (go) steps comes after the user has already been told the upgrade is complete. It should say that the firmware was written in full, not that nothing was started.

Today every stop goes through `stop()`, which throws `UpgradeStopped` with one text for every step. That text says nothing more was sent and the firmware was not started. The stop-case table in the client test checks that text for every row, the go command and go address included. For those two rows the text is wrong. By then the whole image is flashed and the completion message has already been shown, and the firmware may well have started even though its ACK never arrived. So I want a separate wording whenever a go step is under way. The test table gets a flag that selects the matching expected text.

The larger problem is the state a stop leaves behind. A NACK means the part refused the step and is waiting for a command, so a retry after a NACK is fine. Silence, a late reply or noise give no such guarantee. The part probably took the byte and is now inside a list of pages, an address, a data block or a go address. I will record this at the point of the stop: a resync is needed for every cause other than `Refused`. The stop-case test should pin exactly that rule for each row.

To recover, I send a single filler byte at a time, each followed by a short wait, until a NACK comes back. The part refuses a block whose checksum fails, and a block only ends once all its bytes have arrived. Feeding it bytes therefore fills whatever block is open up to its checksum and earns a refusal. If the part was already at a command boundary, the first byte is read as a command and the second fails as its complement, so two bytes suffice. Only a NACK may end the resync. Treating any reply as the end is the tempting shortcut, and it is wrong: a late ACK from the stopped step lands on the first resync byte and says nothing about where the part stands. Each of these cases needs an exact count of bytes on the line, a log line naming that count, a cleared flag, and then a full, byte-exact upgrade stream.

The resync needs a bound. The limit is `ResyncByteLimit`, which the user-facing message states as 260 bytes, so after that many with no refusal I throw `Unanswered`. The message says the upgrade did not begin and tells the user to disconnect and connect again in upgrade mode. The flag must stay set after this failure so that the next attempt tries the resync again. A test should check the message word for word and check that exactly the limit's worth of bytes went out.

For tests, the wait per byte has to be adjustable, because the scripted part answers as soon as a byte is written. The scripted bootloader also has to behave like the real part. It needs a garbled answer, where it takes the step but the editor sees noise. It has to check complements, refuse bad checksums, and treat a block as complete only when every byte of it has come. Without that, the resync counts would mean nothing.

The resync most likely runs at the start of the next upgrade whenever the flag is set. That wiring still needs a look in the window code. The window-level test closes the window while the first write command's ACK is pending, confirms the stop, and then expects the next click to finish with the completion message, the flash matching the image, and the pedal back in effect mode.